Forms cannot show one of their menus as a popup at the mouse pointer, the way VB's PopupMenu does. This matters most for a menu hidden from the menu bar. It also needs to be testable: a GUI test has to be able to choose an item, or close the menu without choosing, without a real click.

The test fixture can already answer modal forms. AnswerModal queues a script, and a hook set in SetUp pops that script and runs it inside the form's modal loop. A popup menu run through QMenu::exec blocks in its own loop, so a test needs the same kind of arrangement there. I will add a popup hook to Form. The fixture header then needs a matching queue, popupScript, and an AnswerPopup(itemName, look) helper next to AnswerModal. The helper is modeled on AnswerModal rather than on sending synthetic clicks, because the hook fires inside the menu's loop, where the test can check the open menu.

An answer finds the QAction by objectName and hides the menu before triggering that action, as a real click would. An empty name closes the menu with no choice. A missing item, an unexpected popup, or answers still queued at TearDown all fail the test, and ResetAppForTest clears the hook. The test should check four things: the popup sits at QCursor::pos(), the Click runs only after the menu closes, a menu hidden from the bar still pops up, and closing without a choice runs nothing.